Conversion scripts cannot yet describe pictures: a named set of picture definitions that objects point to by key. We need that support, and the convert tool must reject a malformed picture section or a bad picture reference. The error has to name the exact place and the tool must write no output, the same as for every other malformed script.

Today the convert tool rejects malformed scripts and reports a dotted path to the fault, such as session.currentEncoding or objects[0].kind, and it writes no output. The runner applies the target and the session before it starts the driver. I am adding a top-level "pictures" map whose entries hold their own "objects" list. A FillAtt object can name a picture through "pictureRef". In the runner, each picture is registered with the host before api.start. After shutDown the host releases its conversions, because those end with the instance. The parser has to validate this new shape with the same path reporting the rest of the script uses.

The malformed-scripts test should cover three things. A non-string pictureRef must be rejected at objects[0].pictureRef. A nested reference to a key that does not exist must be rejected at pictures.p.objects[0].pictureRef, which means references are checked against the declared keys and the paths are built through the map key. A picture whose "objects" list is empty must be rejected, even though it also carries an "image" member. The expected place for that last case is pictures.p.objects.